The power-transform scatter keeps every series' log level and log spread points in one flat list, with each series owning a slice. The spread-versus-level plot wants them per series instead: one column per series, padded to a common length, with each series' slope, intercept and point count alongside. Today no conversion exists, so every plot caller would have to rebuild this layout by hand.

Right now powtrn fills PowtrnScatter with flat loglevel and logspread arrays. Each PowtrnSeries records where its slice starts (first), how many points it has (np), and its slope and intercept. The plot reads X and Y column-major, the Fortran way, with a leading dimension equal to the longest series. Rather than have each caller index slices, I'll add one conversion next to powtrn. It scans for the largest np (never below 1, so an empty scatter still gives a valid leading dimension) and zero-fills X and Y to ld times the series count. It copies each slice into column c at offset c*ld and appends slope, intercept and np in series order.

Padding has to be zero, and shorter series leave a tail of zeros in their column. A test should use two series of different lengths: 10 and 9 points. It should check ld is 10 and NP is {10, 9}. It should check that series 2's first and last points land at indices 10 and 18, that index 19 stays 0, and that B and A match the per-series values.